Tests built on the Scratch helper can read files only through its scratch directory. Some tests need to read a file at an arbitrary path, such as a fixture or expected output kept elsewhere, in the same way and with the same error on failure. Make that possible.

Scratch::read takes a name, resolves it under dir(), and passes the path to a private static helper. That helper opens the path as a binary ifstream, throws runtime_error with "cannot read " plus the path if the open fails, and returns the whole contents as a string. Because the helper is private, any other test code that wants the same behaviour has to write its own loop and error text. I'll make the static helper public rather than add a second function elsewhere. That way there is only one place that does binary reading and error reporting.

I'll also give it a clearer name, read_file, and update read to call it. I'll move the private label down so it covers only root_. Callers pass a full path, so dir() is not applied. Any other file that needs this should probably call Scratch::read_file, and those call sites still need a look. A test should pin down that the bytes come back exactly as written and that a missing path throws.